Whenever a new context arrives for an open order, the order lines model throws away every line and rebuilds it. That happens even when only one line was renamed, added or removed, or nothing changed at all. The list in the order view therefore treats every update as a whole new order, and its delegates are recreated. The model should instead report only the lines that differ: an insertion where a line appeared, a removal where one went, and a content change only for a line whose content changed. Its first and last marks must stay correct. An identical order should produce no change to line content.

Right now `OrderLinesModel::setLines` replaces every line; its header comment says as much. So any call from the widget order model, which happens on every `setContext`, probably comes out as a model reset. The lines themselves are kept as `QList<QVariantList>` in `lines_`, and each row's content is exposed through `RowsRole`, with `IsLastRole` marking the final line. A reset is the simplest thing to emit, but the QML list then drops all its delegates, even though in practice a context update usually touches one line or none.

I want `setLines` to build the new list of rows as it does today, then hand that list to a private helper that compares it with `lines_` and emits the smallest set of signals. My plan is to match the common prefix and the common suffix, then treat the middle. If the new list has extra rows there, it becomes a `rowsInserted`. If it has fewer, it becomes a `rowsRemoved`. Rows paired in the middle that differ get a `dataChanged` carrying `RowsRole`. A general longest-common-subsequence diff would be more thorough, but orders change by one edit at a time. Prefix and suffix matching already gives the right answer for an insert, a delete or a rename at any position, and it stays linear.

There are some edge cases to handle. Inserting a renamed copy of the middle line must be reported as one inserted row at position 1, not as a change plus an append. With prefix and suffix matching this works, because the suffix keeps the two original trailing lines. The first and last marks can move when rows are added or removed at the ends, so I may need to emit `dataChanged` for the first or last row with the mark roles only. The test has to tolerate that, while still insisting that `RowsRole` changes only where content changed. An unchanged order must emit nothing involving `RowsRole`, and nothing at all ideally.

Keeping delegates has a side effect in the view. Price cells of kept lines no longer get created again, so the common price width is not recomputed for the new order. The QML side probably needs to measure again on each new order. A UI test can count the "Orders fullCreated maxWidth[" log entries through `LimitedConsoleOutput::getCash()`, expecting one after opening the page and two after a rename. That test relies on the console cache returning messages and lines exactly as given, including long ones, so I want a console test pinning that down as well. The header comment on `setLines` also needs rewording.

The model test should run several cases from the three-line fixture: a line inserted in the middle, a line removed, a line renamed, and the same order. For each it checks that there is no `modelReset` and that the row count is right. It checks that there is exactly one insert or remove with the expected row, and that `dataChanged` with `RowsRole` occurs only at the renamed row. Finally it checks that the first and last rows keep their previous content, and that `IsLastRole` is true on the final row and false on the one before it.